The launcher and updater sources are laid out inconsistently. Some long calls are wrapped well short of the line limit, others run past it, and switch cases sit at different indents from file to file. Reformat the code to one house style so that reviews show only real changes, not layout noise. Behaviour must not change.

In this file three statements are wrapped more tightly than the project's column limit needs. The messageBox.Show call in the server-info failure path splits before kErrorTitle. In DownloadOutOfDateFiles, the lookup lambda is spread over three lines, and the BuildUpdateFiles call breaks early. I am reflowing them to the wider limit. The lambda body goes onto one line, and each argument list is packed until it reaches the limit. The same pass also touches other files. Over-long test expectations get wrapped, the initializer lists in the services structs are aligned, and case labels in MaskedBox's switches are indented one level inside the switch.

I am not hand-tuning each spot. I am applying one formatter configuration across the tree, because fixing only this file would leave the drift in place. The Chinese message text, kErrorTitle, kErrorBox, the lookup capture of this and every argument's order must stay byte-for-byte the same. The change is whitespace only. No test needs new coverage; the existing suites should build and pass unchanged, and that shows nothing moved but layout.